When no sensor unit is connected, the application does not say so where the user looks for sensors. After a device search, the caption above the sensor buttons on the start screen keeps saying whatever it said before. The sensor menu on the measurement screen keeps reading "Sensors" even when there is nothing behind it. The user has no quick way to tell that nothing is attached. Both captions should follow the real connection state after every search. The start-screen caption should turn red when no unit is connected, and the measurement-screen menu should say "no sensors". Both should keep the current UI language.

ChooseSlotsAfterSearch has two paths. In the first, the answer from the device layer is handled by resetting all slots when CountDevices() is zero, or by rebinding the slot devices to ListedUnits() otherwise, and the function returns true. In the second, which only runs once the information panel is up, the function calls RefreshDevices(1), sets StartScreenDirty or FullPaintPending from the returned flags, and updates the measure button. Neither path touches the caption of button 75171 above the sensor buttons, or the caption of the measurement screen's sensor menu. Those texts are therefore whatever was last written to them, and they fall out of step with the connected units.

The string table already has 172 and 173 for "sensors connected" and "no sensors", and 134 for the menu's "Sensors". It lacks a short "no sensors" form that fits the menu button, so I'm adding one, with Russian and English text, and naming both menu strings in the string table header. I'll write two small helpers in the anonymous namespace. One sets the list caption. It picks the string by whether any unit exists and swaps the button's gradient between the existing lilac pair and a red pair. The other sets the menu caption. Because the short string is longer, it shrinks BaseTextScale from 1.1 to 0.85 times Metrics.ScaleY and changes AlignMode from 1 to 2. Each helper returns early when FindImageButton finds nothing, so a screen that isn't built yet is harmless. Each also compares the loaded text with Caption() first, so repeated searches don't repaint or restyle a button that already shows the right state.

The calls go where the unit list has just been settled. The menu caption is set in the answer path after the slots are reset or rebound. The list caption is set after RefreshDevices in the start-screen path, which only runs once the sensor buttons have a place. Putting the check inside RefreshDevices would be an alternative, but that function probably serves other callers, and I'd rather keep caption handling next to the two points that already decide screen state.

Switching language needs a matching change. LoadLanguageCaptions already keeps 173 when the list caption is not the "sensors connected" text. Without a similar rule, button 75011 would be reset to "Sensors" on a language change even with no units. So when its caption equals the short string in either language, the short string has to be kept. The helpers load text using UiLanguage for the same reason.

A test should check several things. With zero devices after a search, the menu shows the short string in the current language with the smaller scale. Once units appear, it returns to "Sensors". On the start screen, the list caption and its gradient follow the count. A second identical search must not call SetStateAndCaption again. A language switch while no unit is connected must keep the short string.